Screens that show one record at a time in bound controls write whatever the user typed straight into the row. Fields kept in another form than their displayed text, such as dates, can't use this. So the dog records screen carries its own display, check and save logic beside the shared code. The shared record handling should support such fields: show them readably, refuse text that cannot be stored without writing anything, and send the user to the offending field.

Today BoundRecord::show fills the controls with each cursor value's toString. BoundRecord::commit walks the changes hash in whatever order QHash gives. It sets each value as typed, turning a null string into empty text, then calls update, or cancels and reports. There is no hook for a field whose stored form differs from its text. DogRecords therefore keeps its own cursor plus text() and save() that special-case date fields by checking dateCaption, which duplicates the shared path.

I'll let BoundRecord hold an optional per-field conversion: one function to show the stored value and one to store typed text, returning nothing plus a refusal reason when the text is unusable. text() and save() move into BoundRecord and consult it. I prefer this to subclassing or virtual hooks because DogRecords can register its date handling in its constructor and drop its copies. The refusal goes back as a result carrying the message and the field, so commit can tell the user and focus that field's control. The widget lookup may return none, so I check for that.

Edge cases: a refused field must cancel the pending update so nothing is written, even fields checked before it. A cleared plain box still stores empty text, not null. A blank date stores no value. Changes for unbound fields are checked after the bound ones, sorted by name, so the order is fixed. save() needs the bound order and commit needs a field's widget, so BoundFields needs a look to confirm it provides both. DogRecordsScreen then moves onto the shared screen base and its fields(). Tests should pin down a refused date leaving the row unchanged, check order, empty versus null, and empty text without a row.